The `--wait SECONDS` option of quillmere-cli accepts any non-negative whole number. The lock's wait is kept in milliseconds in an int, so a huge value can overflow into a wrong wait instead of being refused. Such values should be rejected with a usage error that states the allowed range, from 0 to a day (86400 seconds). The `--help` text should show the same upper limit.

Today `runCli` reads `--wait` with `toInt` and refuses only non-numbers and negatives. The error says "--wait takes a whole number of seconds" and the command returns `Usage`. Any non-negative value that fits an int passes. The wait is later counted in milliseconds in an int, which holds only about 24 days. So a value like 4294968 seconds probably overflows when turned into milliseconds and gives a wrong wait. I still need to check exactly where that conversion happens. Values past 32 bits, such as 4294967296, already fail `toInt` and are refused.

I add an upper bound, `kLongestWait`, of one day in seconds, rather than widening the lock's wait to a 64-bit type. No save takes a day, so a longer wait can only be a typo, and refusing it is clearer than honouring it or clamping it silently. Putting the limit in the option parsing keeps it in one place. The error now names the range and fills the number from the constant, and the help text mentions "at most 86400, a day". The existing test should become a data-driven table. It should check the exact error text and exit code 2 for a word, for -1, for 86401, for 4294968 and for 4294967296. It should also check that exactly 86400 succeeds and adds the entry, and that the list file is unchanged whenever the value is refused.